When the person opens or closes the box of earlier to-dos, its chevron jumps straight from pointing down to pointing up, or back. It should visibly turn from where it pointed, so the toggle feels as smooth as the rows easing in. A box that simply rebuilds should not animate.

Today `refresh()` rebuilds the `EarlierBox` from scratch. Its header gets a fixed `SymbolLabel`, `chevronUp` when open and `chevronDown` when closed. Because the widget is new on every refresh, nothing remembers the old direction. `m_easeEarlierOpen` only tells the box the person opened it, so rows can fade in. Nothing covers closing. I am adding `m_turnEarlier`, set in the toggle lambda next to `m_showEarlier`, and passing it once through `std::exchange(..., false)`, the same way `m_easeEarlierOpen` is passed. That way only the rebuild that follows a click animates. Later refreshes draw the chevron at rest.

In the box, a small painted chevron rotates `chevronDown` through an angle tween. The angle is 0 when closed and 180 when open. When turning, it starts from the opposite end and moves to the target. I expose that angle as an "angle" property on "earlierChevron" so tests can read it. A test should check that the angle is 180 after opening and 0 after closing once the tween ends. It should also check that a plain refresh with no click starts at rest rather than mid-turn. The constructor signature changes, so every caller needs updating.